When a record map holds a value whose type has no registered Python class, iterating its values or items, or indexing it, fails with an obscure SystemError instead of a clear error. The wanted behaviour is a TypeError that names the map class and says the record type is unregistered.

Today the map views build their snapshots by appending `py::cast(entry.second)` into a list or tuple, and `__getitem__` returns the same cast directly. If the value's type has no Python class, the cast yields a null object with an error pending. The list or tuple then refuses that null as a SystemError, which says nothing about which map or record type is at fault. I want one helper that casts the value, checks for a null result, clears the pending error and raises `pybind11::type_error` with a fixed message formatted with the map's class name.

To get that name, the values and items view structs must carry it, and the `values`, `items` and `__getitem__` lambdas must capture `name` from `BindMap`. The test helper's `KindOf` probably also needs the security record maps so tests can exercise them. A test should check that values(), items() and indexing on a map with an unregistered record type raise TypeError whose text includes the map's class name, and that no SystemError appears.